Free functions across the project start with a capital letter (ExtractPageText, IndexWords, FromCp1251, BuildFullTextIndex, Parse and others), while Qt and our own methods use lower camel case. The mix makes the code read inconsistently. Free functions should follow the same lower-camel-case style.

This header declares ExtractPageText, which pulls the title and visible text out of a page's HTML, and IndexWords, which splits text into the lower-cased words the index keeps. Both use upper camel case, as do the free functions around them: FromCp1251 and ToCp1251, BuildFullTextIndex, WriteFullTextIndex, the test helper WriteTestFile, CommandLine::Parse, CopyArgument, and the string helpers EnlargedPicture, WiringDiagram and HelpSystem. Member functions such as addPage, build and runMode are already lower camel case, so the free functions are the odd ones out. I am renaming them to lower camel case rather than moving everything to upper case, because that matches Qt and the rest of our methods.

This is a rename only, so the comments and behaviour stay as they are. Every declaration, definition and call site has to change together, including the index builder, the word-character table and the tests. Thesaurus in the same string header is still capitalised and needs a look. There is no new behaviour to test, so the existing tests only need to build and pass under the new names.